On each screen, dialogs are opened and looked up by a tag that the caller passes, and the back key only reaches dialogs whose tags that screen happens to list. Some dialogs, such as the store and lucky-spin ones, always use the same tag. Callers can still pass a different tag for them, and nothing catches that. Those dialogs also carry their own lookup helpers that duplicate what the screen's host already does. Such dialogs should always open and be found under their own tag. The back key should also reach every open dialog, not just the ones a screen remembered to list.

Today DialogHost::open takes a tag, a z-order and a maker. It refuses when isOpen(tag) is true, and otherwise tags and shows whatever the maker builds. find<Dialog>(tag) is a dynamic_cast of the screen's child under that tag. The back key goes through the backKeyOrder the screen passes in, which the header describes as the order in which it asks the dialogs. The tag is always supplied by the caller, even for a dialog class whose tag is the same on every screen. A caller can therefore open the store dialog under a stray number, and then no find with the class's tag will reach it. StoreAlertLayer and LuckySpinLayer each keep a findOn that repeats the host's lookup under their kTag.

I want the type system to settle which tag applies. A concept, true when the class has a kTag, splits dialogs in two. For those classes, open(zOrder, make) takes the tag from the class, and the three-argument open rejects them with a static_assert that points the caller to the right form. The reverse also holds: a general dialog, such as the yes/no question, cannot go through the two-argument form. find and isOpen follow the same split through constraints: find<Dialog>() and isOpen<Dialog>() for own-tag classes, and find<Dialog>(tag) only for the rest. I considered just adding a wrapper next to the old open(tag, ...). That would leave the wrong call compiling, and catching that call is the point of the change. The shared body moves into a private openUnder and findUnder. openUnder refuses when any child stands under the tag, not only a dialog. Because find uses dynamic_cast, a node of another class under that tag comes back as null.

For the back key, backKeyOrder becomes only an ordering. Open dialogs it names are asked first, in its order. Any other open dialog is asked afterwards, topmost first. answerBackKey lives in the implementation file, so that code still needs to walk the screen's open dialogs that are not in the list. I also have to decide how "topmost" is ranked, probably by z-order and then by the order in which they were added.

Removing isOpen(int) breaks every caller that used it, and the two findOn helpers go away. Every screen that opens or looks up an own-tag dialog has to move to the tagless calls. Every call site that passes a tag for such a class will stop compiling, which is exactly the audit I want. The dialogs using kTag need it to be a static member readable as an int.

Tests should pin three things. First, opening an own-tag dialog a second time returns null while the first is still up. Second, find<Dialog>() and a dialogOn helper in the test base reach the dialog under its kTag. Third, a back key sent through the event dispatcher closes an open dialog that the screen never listed in backKeyOrder. Small helpers for pressing back and for finding a child by class make those tests short.